The command-line output helpers cut off any message that contains an embedded NUL character. Everything after the first NUL is lost on stdout and stderr. Text printed through these helpers should reach the stream in full, whatever characters it contains, so users and scripts see the complete output.

Right now printOut and printError convert the QString to UTF-8 and pass constData() to std::fputs. fputs treats its argument as a C string and stops at the first zero byte. A QString holding a U+0000, for example from data read out of a file or process, is therefore silently shortened. The trailing-newline check still looks at the full QString, so the newline logic and what actually gets written can disagree. The fix is to keep the QByteArray in a local and write it with std::fwrite using its size(). That way the length comes from the byte array rather than from a terminator. Holding the array in a variable also keeps the data alive for the whole call.

The newline handling with endsWith and fputc stays as it is, and so does the flush. Both functions need the same treatment. A test should feed a string with a NUL in the middle to each helper and check that all bytes, plus one newline, land in the captured stream. It should also cover empty text, which should produce just a newline.